Deleting the legacy config.dat during settings migration calls the C standard library's remove directly, unlike the rest of the file-handling code. It should go through the project's platform layer, and still log success, or a warning with the errno reason on failure.

Right now deleteOldFile sits in its own anonymous namespace just before loadSettings. It calls std::remove(path.c_str()) and treats a return of 0 as success. That call is the only reason the file includes <cstdio>. I want file deletion to go through vemo::platform::removeFile so all filesystem access has one entry point. I'm assuming removeFile returns a bool and sets errno on failure, because the warning message still reads std::strerror(errno). I need to check that removeFile really preserves errno, or the logged reason will be wrong.

While I'm here I'll move deleteOldFile into the existing anonymous namespace next to useDefaultFor, which removes the second namespace block. Then I can drop the <cstdio> include, but I should confirm nothing else in the file uses it. Behaviour should not change: success still logs the `done` text, and failure still logs the "config.dat could not be deleted" warning. A test should check both paths, including a missing file producing the warning.